When a key's name falls back to its character, a key producing a line break (CR, LF) or a lone surrogate half gets a name that cannot be stored as a binding. Such keys should instead get a readable code-point name like "U+000A", so they can be bound and saved.

Right now MDKeyName takes the low 16 bits of the key code when no table entry or native-key rule applies. It returns an empty string when those bits are 0 and otherwise a one-character string. That is fine for most characters. A newline, a carriage return, or a half of a surrogate pair (0xD800 through 0xDFFF) is different: it is not text a binding can be saved as. So the input name MDInputName builds from it is broken for these keys.

I am keeping the character rule for everything else, control characters like 0x01 and 0x07 included, and only spelling out these few as "U+" plus four uppercase hex digits. Four digits always suffice for a 16-bit value. MDInputName probably builds on MDKeyName, so modifiers should still be prefixed, as in "Ctrl + U+000D". The key-name tests need updating. The LF case now expects "U+000A". I am adding CR with Ctrl, and 0xD800 and 0x1DBFF as surrogate halves. 0x1DC00, which has no native code 0, becomes "U+DC00". The header comment also needs to describe this exception.